When a macro's argument list in the source spans an #include, and the included header is read to its end while the list is still open, the compiler reports the list as unterminated at the header's last line. Today we keep reading past the include and report elsewhere, or not at all. The list should end there, with the error at the header's name and last line, so that our diagnostics match the compiler's.

At the moment SourceWindow holds a bare bool reference, `reading_arguments_`, which it sets around `feeder_.next()` while fetching a piece for an argument list. The expander uses that flag to know that directives are not portable there. Nothing reports back that an #include read a header through to its end during that fetch. As a result, `at()` keeps handing tokens past that point, and when `Rescanner::try_use` finds the list incomplete it reports at `call.end_line` in the current file. That is not where the compiler's lexer meets the file's end.

I'll turn the bool into a small shared struct. The preprocessor can then record, after reading a header while reading is active, the header's path and its last line. A final newline does not open another line, so that line is one less when the text ends in '\n'. Only the first such header counts. After each fetch the window moves that record into its own state, as the token index where the list ends. With through_directives set, `at()` returns null at or beyond that index. A new `take_list_end` lets the rescanner swap in that file and line for the unterminated-list report, but only when the scope has the source below it. Taking the record clears it so that later lists read on, and `start()` resets it too. A test should pin the reported file and line, covering headers both with and without a trailing newline.